The card sheet renderer keeps each answer's wrapped lines in a hidden per-thread memo that outlives a print run and is never reset between runs. Answers from earlier packs stay in memory and get reused by whatever prints next on that thread. Instead, the wrapped answers should belong to a single print run: the run that generates the cards, or the benchmark that writes a fixed sheet, owns the memory. Drawing a single card on its own should still work, with nothing remembered.

Today `draw_card` calls a file-local `wrapped_answer`. It looks the answer up in a `static thread_local` QHash of shared pointers to `WrappedText`. The hash is cleared once it reaches 4096 entries, and on a miss it stores `wrap_square_text(upper_text(answer))`. Wrapping is a pure function of the answer, so the cached results are correct. The problem is scope: the memo lives as long as the thread, crosses print runs, and cannot be reset or controlled by the caller. The scene composer has the same pattern with its `thread_local` text cache, and it is being moved to a caller-owned `SceneTexts`. I want card wrapping handled the same way.

I'm moving the memo into a small class in the card layout header, `cards::AnswerWraps`, with an `of(answer)` method. It keeps the same lookup, the same limit of 4096 (now `kMaxAnswers`), and the same clear-when-full behaviour. `draw_card` gets an optional `cards::AnswerWraps*` parameter that defaults to nullptr, so existing callers still compile. With a wraps object it places the shared wrapped text. Without one it falls back to `layout_square`, which wraps fresh every time. Because `of` hands back a shared_ptr, a clear never frees lines that a caller is still holding.

`generate_cards` and the benchmark's `write_fixed_sheet` each create one `AnswerWraps` on the stack before their loop and pass its address in. The app header only needs a forward declaration. A test should check that a card drawn with a wraps object produces the same page output as one drawn without. It should also check that `of` returns the same pointer for a repeated answer, and that lookups keep working after the 4096-entry clear.